The dialog's user settings (delete memory, append, add date/time, auto-connect, auto-download, save mode, COM port) live as separate public atomic members that tests reach into with member pointers. Settings should be read through the dialog's settings object so tests stop depending on those member layouts.

This worker test currently checks, after the race between clicks and the worker reading the boxes, that each of three settings matches its box. It builds a table of control IDs paired with pointers to std::atomic<int> members of CMERIDOXDownloadDlg and dereferences them through st.dlg. Now that the dialog keeps its settings in m_settings, with a Set and Get keyed by a Setting enumeration and exposed through GetSettings(), those members probably no longer exist, so the member-pointer table will not compile.

I will pair each ID with a Setting value (DeleteMemory, AppendDataInFile, AddDateTime) and compare GetSettings().Get(setting) with the box's check state. The Qt dialog tests already have the same kind of rewrite. The assertion itself stays the same: every setting ends as its box shows it, and m_busy ends false. I still need to confirm that Get is safe to call while the worker may still be reading, as the old atomics were.